When Stop is pressed during the standby pause between two rounds of a continuous text replay, the replay does not end properly. The text box stays read-only, the replay still counts as running, and Replay Text stays pressed and unusable. Turning continuous replay off during that pause leaves the box locked in the same way. Stop, or switching continuous replay off, should end the replay for good and unlock the box.

In `endOfPlay`, a finished round of a continuous replay clears `m_replayText` and starts `m_replayTimer` for the standby time. It does not emit `readOnlyChanged` or `replayRunningChanged`, so the box stays locked on purpose. The engine's stopped handler only calls `finishReplay` when `m_replayText` is set and the device is idle. During the pause that flag is already false, so Stop never unlocks anything. `setContinuousReplay` with no standby stops the timer but also never calls `finishReplay`, which leaves the box locked with nothing left to unlock it.

I could keep `m_replayText` true through the pause. But other code probably reads that flag as "the replay is playing right now", so I'll add a separate `m_waitingToReplay` flag instead. `endOfPlay` sets it. The stopped handler and `setContinuousReplay(nullopt)` call `finishReplay` when it is set. `finishReplay` clears it. `ButtonReplayTextClick` clears it too, because a manual replay click during the pause stops the timer and starts the replay right away. A public `waitingToReplay()` accessor lets tests check the state. The test should start a continuous replay, let one round finish, press Stop partway through the standby, and then check four things: the box is unlocked, the replay is no longer running, Replay Text is enabled and not pressed, and no further output appears after the standby time has passed.